In the export window and the custom-format window, the text captions beside the input boxes are not tied to those boxes. Screen readers therefore read the boxes without names, and the captions offer no keyboard route to their fields. Each caption should name and lead to its own box.

Today ExportWindow::createControls builds captions such as Label6, Label15, Label14, Label13, Label7, bankCodeLabel and Label4 next to myAccount, autoDateRangeDays, fromDate, toDate, bankList, bankCode and fileName. The link between each caption and its box exists only on screen. No QLabel has a buddy, so assistive tools get no name for the widget, and a mnemonic in a caption has nowhere to send focus. I'll call setBuddy on each caption. For the four IdentifierInput groups, each already holds its caption and box, so I'll loop over remoteID, bankID, batchID and accountID the same way the hideInput loop does, rather than writing the four out.

The buddy links go in before those inputs are hidden. A hidden box only loses focus for as long as it is hidden, so I don't need to redo the links when the format changes. CustomFormatWindow has the same gap: each FieldLabel/LengthLabel pair inside its loop, plus dateLabel, VoidLabel and saveAsLabel. A test should check that every caption's buddy() is its intended widget.